When a text file carries a byte-order mark and its first value itself begins with U+FEFF (a zero-width no-break space), decoding loses that character. This affects UTF-8 with BOM, UTF-16LE and UTF-16BE, so saving and reopening such a file changes its content. Chunked text search has the same flaw: a chunk that starts with U+FEFF shifts the reported match positions. Only the file's own mark should be dropped.

In `TextFile::decode` I already cut the mark off by hand: three bytes for UTF-8, two for UTF-16. The UTF-8 branch then passes the rest to `QString::fromUtf8`, which drops a leading U+FEFF. The UTF-16 branch uses a `QStringDecoder` with default flags, which strips an initial BOM too. So a genuine U+FEFF right after the mark is removed a second time. The fix is to decode the remainder with `ConvertInitialBom`, so a U+FEFF there is kept as a character. The Windows-1252 branch has no mark and stays as it is. I slice through `QByteArrayView` instead of `mid` so no copy is made.

The search reader decodes UTF-8 chunk by chunk with `QString::fromUtf8`. A chunk boundary can fall just before U+FEFF, and then the character vanishes and later positions are off by one. Rather than repeat decoder flags at each call site, I want one UTF-8 helper on `TextFile` that keeps every character. It also needs `Stateless`, so that a sequence the bytes end inside becomes U+FFFD, as the reader expects for the file's last tail. The test's reference decoder has to follow the same rule. Tests should pin two things. First, lines starting with "\uFEFFŁ" round-trip through encode and decode in all three BOM encodings. Second, a search file whose second part opens with EF BB BF still reports NEEDLE at kPart + 1.